The agent connects to the cloud but does nothing with print jobs posted there. Jobs should be fetched, printed, and their status reported. An agent that is killed mid-job must not print the job twice on its next start. Until then the agent is not usable for printing.

Today main builds the cloud client with client::New() and default settings, so nothing consumes job announcements. The job pipeline exists as its own component. It needs two links to the client: hooks the client calls as it runs, which have to go in before the client is constructed, and a reference to the client itself, which can only be given afterwards. So I build the pipeline first with default Pipeline::Options. I install its hooks into a client::Options and pass that to client::New. Then I attach the pipeline to the resulting client. Wiring it the other way round is not possible, because the hooks are fixed at construction.

Neither object is ever torn down, since the process ends with _exit. That means destruction order does not matter, and a comment should say so. The job store lives in ~/.zenuprint/queue.

An end-to-end program test should cover the whole path. Posted jobs reach a real CUPS queue and are reported. After a kill during printing, the next start reports that job as "uncertain" without reprinting it. A job that was still downloading at the kill is printed exactly once.